Starting a clone operation with begin() currently waits a full step interval before the first step runs, which adds needless latency to every operation. The first step should run right away. After that the driver should keep its usual 10 ms stepping pace.

Right now begin() resets the state to kBegin, starts the general timeout, and sets the task interval to kStepMs. So the first Tick, and with it the first step(), only happens one full interval later. Nothing needs that delay. I want to schedule the task with interval 0, the shortest possible, so the first tick comes at once. Then, inside Tick(), I restore kStepMs before doing work, and only while the driver is not idle and the interval differs. That keeps later ticks at the normal pace without resetting the interval on every call.

The case to watch is a completion that starts the next operation from inside finish(). That begin() sets the interval to 0 again, so the new operation's first step comes with the very next tick. The comment should say that. I should also check that the task object offers an interval() getter and accepts 0. A test should show the first step() runs on the first tick after begin(), and that the interval is back to kStepMs afterwards.